A receipt tells the sending branch only which bills the receiving branch holds. It does not say which copy it holds, so the sender cannot tell whether that copy matches the bill as it stands before marking it sent. Acknowledged bills should carry a fingerprint of the held copy. An update should also be able to say what it changed.

Today ReceiptBill has a bill_inter_id, bill_no, outcome and a reason, and the reason is documented as "why it was not saved". The record writer emits Reason only for bills that were not acknowledged. This header also declares Sha256Hex, implemented here with EVP_Digest. I want the receiving branch to put the SHA-256 fingerprint of its held copy on each acknowledged bill. Then the sender can compare it with the bill's current state before marking it. The hashing will probably be shared with the fingerprint code in hostkit/bill_fingerprint.h, so I drop the local definition and re-export hostkit::Sha256Hex with a using-declaration. That keeps existing callers compiling without touching them.

I add a fingerprint string to ReceiptBill and widen reason so an update can say what it changed. The writer emits Reason whenever it is non-empty, and Fingerprint only on acknowledged bills. The reader rejects a Fingerprint that is not a string of exactly 64 lowercase hex digits. Unpackage fills fingerprint from the save outcome, and that source still needs checking. Tests should cover the round trip of a fingerprint, rejection of malformed ones, and the fact that an unacknowledged bill never carries one.